The command-line helpers shared by the vellumbra subcommands mix naming styles. Functions such as defaultPlugin, parseArgs and fileName are lowerCamelCase, while LoadPlugin, WritePicture and FormatFromPath are PascalCase. The shared helpers should follow the one convention so the command code reads consistently. Behaviour should not change.

In InfoCommand, the default plug-in path comes from defaultPlugin and the argument vector goes through parseArgs. The same function calls LoadPlugin, and nearby code calls CliError and vbhost::Host, which are PascalCase. The demo, render and decode commands have the same split. They use fileName, replaceExtension, oneOf, parseWhole, parseNumber, outFormatOption, sameFile, checkStandardOutput, effectFlags and effectSetting next to FormatFromPath, WritePicture and NumberText. The cause is only inconsistent naming among the shared CLI helpers. Nothing is functionally wrong.

I am renaming the helpers to PascalCase rather than renaming the PascalCase functions, because most of the project's functions already use that style. That keeps the change small. In this file only DefaultPlugin and ParseArgs are affected. The declarations and definitions, probably in a shared CLI helper header and its source, need the same rename. Every other caller also has to move together, or the build will fail to compile. The small helper typeName in this file's anonymous namespace is still lowerCamelCase and needs a look. A test should confirm that info's output, and its error for an unexpected positional argument, stay the same.